On Linux, the stores that hold extracted file data have no upper bound. Memory use grows until the system runs out. Because of overcommit, a large allocation never fails cleanly; the kernel kills the mount process instead. The temporary file can also grow until its disk is full.

Memory should by default stay within a sensible share of physical RAM, and the user should be able to set a different limit. The temporary file should accept an optional size limit (`--max-temp`) and should leave some free space on its disk. When a read fails because of these limits, the error should say which limit was hit and where.

Today `Main` sets open-per-read, the default name rules and the data-error detail callback, then mounts. Nothing tells the stores how much they may take. `DataErrorDetail` explains causes such as a changed archive or an unreadable archive file, but it has no case for a temporary file that is not allowed to grow. On Windows an allocation failure or a full disk is the natural bound. On Linux, overcommit means a big block is "allocated" and the process is killed later. That is why memory needs a limit of our own rather than relying on `EOutOfMemory`.

I'll build the limits once in a new `StoreLimitsOf` from the parsed command line and hand them to the process-wide `SetStoreLimits` before mounting. Doing it there, rather than threading limits through each mount, fits how the stores read them: as atomics checked at allocation and write time. For memory I take the user's value, or else a quarter of `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE`. If either sysconf call gives nothing usable, I fall back to `UINT64_MAX` instead of a zero limit that would starve every store. `MaxTemp` is the user's value or unbounded. The free margin is 5% of the temp folder's disk total, capped at 1 GiB. If `QueryDiskFreeSpace` fails, the margin stays 0. If `GetTempFolder` throws `EvrnError`, I swallow it, because the mount will then fail on its own with a clearer message.

The new `dcTempLimit` case reads the limits back through `GetStoreLimits` and builds its text. It mentions `--max-temp` only when a temp limit was actually set, then says how much is kept free in the temp folder. Sizes go through a small `SizeText` helper. It climbs KiB, MiB, GiB and TiB only while the value is at least 1024 and divides evenly by 1024, so 0 and odd sizes stay in bytes, and 1 GiB reads as "1 GiB" rather than a long byte count. Converting the ASCII part with `FromUtf8` and appending the `UString` folder keeps the path intact.

Elsewhere, the store code has to count memory blocks against `MaxMemory`. It must refuse temp-file writes past `MaxTemp` or into the margin with the dedicated status. `dcTempLimit` has to exist in the cause enum and be raised by reads, and the command line needs the two options. The store test should pin several behaviours. A whole-file store must fall back to a memory head when the limit has no room. A memory-and-temp store with no room must put every byte in the file. Releasing stores must return their memory. A write past the temp limit must answer the limit's own result. A small check of `SizeText` on 0, 1024, 1536 and 1 GiB would probably be worth adding too.